When the curtain is raised, a cover window can hold the keyboard focus while the key window is already shown, and the curtain is still treated as in place. Typing then goes nowhere. Whether this is caught depends on the order the windows were guarded. A shown key window should always be the one focused, and callers need a way to check that.

Today keepCurtain walks the guarded windows once. It sets keyShown only when it reaches the key window, and it counts a window as active-and-acceptable when it is the key window or when no key window has been seen yet. So if a cover comes before the key window in guarded and holds activeID, it is accepted as the active window. keyActive ends up true and the curtain looks placed even though focus sits on a cover. The result is order-dependent. The fix is to decide keyShown in a separate first pass over guarded, using curtainView on the key entries, before the main loop judges activity. A cover then counts as properly active only while no key window is mapped at all, which is the "until it is mapped, a cover" case in the comment.

I also want a query that reports whether the shown key window is the active one. It is probably declared in the header and used by callers or tests to tell "curtain placed" apart from "typing reaches the key window". A test should guard a cover before the key window, map both, activate the cover, and expect a restoration and the query to be false. Activating the key window should make it true. With the key window not yet mapped, an active cover should still be accepted.